Comparing two large tables runs with no sign of progress, and the user cannot stop it once it has started. The comparison passes should report how far they have got to the running job, so the status bar can show it. They should also honour a cancel request, so long comparisons can be followed and abandoned.

The comparer's CompareTarget walks each target row and pairs it with the first source row that has its key. CompareSource does the same walk from the source side and can reuse the target pass's SourceHits. Neither pass says anything to the job's progress while it runs. Elsewhere in the project, reads now report "rows read" and the SQL generator reports its passes between blocks. That leaves the comparison as a long, silent stretch inside a job. CompareTarget should report "target rows compared" between blocks, and CompareSource should report "source rows compared" the same way. When the progress asks to stop, the comparison raises EqbJobStopped, which OpenSide lets through so the side is closed as after a failed load.

I report between blocks rather than per row so that the cost stays small, as the generator already does. The header comment needs to document both the reported label and the possible exception, because callers must expect it. I'm not yet sure whether CompareTargetRows and CompareTargetRow should report too. They work on a given list or a single row, so probably not, but that needs a look. A test should run a comparison under a progress that asks to stop, and check that EqbJobStopped comes out and no partial result is kept. A second test should check that the reported counts rise up to the row total.